The fuzz seed corpus for reply parsing only holds well-formed replies to our own requests. It has no replies where every field has the wrong JSON type, no messages the command service sends unprompted (job file lists, errors, warnings), and no input nested deeper than the reader allows. Seed these cases so fuzzing reaches the type-checking, unsolicited-message and depth-limit paths from the first run.

Today the generator loops over the known reply codes. For each one it appends the frame to a capped stream and writes a seed under fuzz_api_replies with a query index, the code and the JSON text. It also writes seeds to fuzz_replies, keyed by reader and parameter, and then writes a combined frame stream. Every seed is valid and well typed, so the fuzzer seldom reaches the branches that reject a member of the wrong type. It also never gets past a nesting limit, because random mutation rarely builds a thousand balanced brackets.

Inside the existing loop I can parse each reply's text and, when it is an object, build a copy where each member is wrapped as qor::sim::member("value", original). Each field then keeps its name but gets the wrong type. I write it with the reader and parameter bytes and drop the final character of the serialized text, probably a trailing newline from qor::json::write, which I still need to check. A hand-written malformed corpus would drift as replies change, and this form does not. After the loop I add fixed seeds: an unsolicited job-name list on 0x5534, an error on 0x2B04, and a warning on 0x2B03. I also add 1001 nested arrays, both bare and under a "Link" member for the DH reader. Reader 9 and code 1 + 2 must match what the harness expects, which still needs a look. A test should check that the deep seeds are refused cleanly and that the wrong-type seeds are rejected without a crash.